The shared header for the command tests compiles only on POSIX systems. It pulls in POSIX-only headers and declares `environ`, and its mount-namespace and dead-process helpers use fork, spawn and kill. That keeps the whole command test suite from building for Windows. It should compile on Windows too, with the POSIX-only helpers left to POSIX builds, so the tests can run there.

Right now the header includes fcntl.h, signal.h, spawn.h, sys/file.h, sys/wait.h and unistd.h with no guard, declares `extern char** environ`, and defines helpers that only make sense on POSIX. One runs a /bin/sh script in its own mount namespace. Another, `DeadProcess`, hunts for a pid where `kill(p, 0)` fails with ESRCH. None of that builds on Windows. errno.h, gtest and sys/stat.h are usable on both, so sys/stat.h moves above a `#ifndef _WIN32` block and everything POSIX-only goes inside it. The `environ` declaration and the mount-namespace and dead-process helpers get the same guard. Tests that call those helpers will need their own guards or skips on Windows, and I still need to check each caller.

I'm guarding rather than porting the helpers because mount namespaces and pid probing have no real Windows equivalent. Those tests are about POSIX behaviour anyway. The kill harness follows the same pattern: process spawning now goes through a `BackgroundProcess` wrapper, and only the fork-based parts stay POSIX. The Windows build runs under an emulator, so tests that run Python scripts or tools need to tell host paths from native ones. I'm pulling `HostPath` and `NativePath` into this namespace for that. The thing to verify is that the command tests compile and pass in both builds, and that the Python-driven cases resolve their paths correctly under the emulator.